The raster drawing surface is built on Qt. It holds a QImage, takes QSize and returns QRect, and gives out colours as QRgb. That means the drawing core cannot be built or used without Qt. The surface should keep its pixels in plain memory and describe itself with the engine's own size, rectangle and colour types. Callers must still be able to read the exact pixels: the size, the stride, single pixels, and a buffer laid out as premultiplied ARGB32. A picture too large to allocate must not crash. It should just draw nothing.

Right now RasterSurface owns a QImage in Format_ARGB32_Premultiplied. It takes the image's bits() pointer and bytesPerLine() once, and all the drawing goes straight through those, using quint32 words and QRgb colours. The public face is Qt too: a QSize constructor, an image() accessor whose comment warns that copies share data, and a takeDirtyRect that returns QRect. Apart from allocating the buffer, the drawing code uses almost nothing from Qt. The dependency sits mainly in the types and in who owns the memory.

So I'll own the buffer myself with a std::unique_ptr<std::uint32_t[]>. I'll keep the stride in words (m_wordsPerLine) and work out bytesPerLine() from it, so row() becomes plain pointer arithmetic on uint32_t. Other options are a std::vector, or keeping QImage behind a pimpl. The vector would zero-initialise, but erase() already does a memset to clear. The pimpl would leave the Qt dependency in the build. The signatures move to Size, Rect and Colour from Geometry.h and the design header. Readers get size(), pixels(), bytesPerLine() and pixel(x, y). The comment has to promise the same layout as Format_ARGB32_Premultiplied so that code built on Qt can wrap the buffer without converting it. It also has to say the pointer stays fixed while the surface lives. I'll keep the old reasoning about not using a library fill because of the AVX upper-half slowdown, and reword it as a memset instead of a library fill. std::bit_cast isn't in every standard library we build with, so the float-bits helper uses memcpy instead.

Allocation is where the edge cases are. QImage quietly gave back a null image when a size was absurd. With plain new I have to check the limits myself. Width and height must both be positive. A row must fit in INT_MAX bytes, which is what image libraries expect, so the width is at most INT_MAX / 4. The height must be at most PTRDIFF_MAX / 4 / width so that byte offsets fit in ptrdiff_t. I'll use new (std::nothrow). If any check fails or the allocation returns null, width, height and stride all stay zero and pixels() returns nullptr. Then every draw falls off the picture, just as the header comment says. The rounded device size comes from llround into long long, so these checks happen before anything is narrowed to int. erase() and the pen setup must cope with a zero-sized picture.

In the members, m_lastColour becomes a value-initialised Colour. The pixel-twips-end words and the stamping helpers move to std::uint32_t. Since there's no Qt any more, the header also needs <cstdint>, <cstddef> and <memory>.

Other code has to follow. DrawingSurface's virtual functions now take Colour, so PainterSurface has to change to match, and its image() accessor turns into a pixels() accessor. Tests and any viewer that used image() need a way to build a QImage from the surface. That belongs in a small Qt-side helper (imageOf) next to QSize and QRgb conversions, not in the core. Every caller of takeDirtyRect that expects a QRect still needs a look.

For tests, the existing pixel and ink checks should pass unchanged once they go through the new accessors and the conversions. I also want one test that checks an image built from pixels() and bytesPerLine() matches pixel(x, y) everywhere. That pins down the ARGB32 premultiplied layout and the stride. It would also be worth testing that a huge or zero size gives null pixels and that drawing on it does not crash.